When aiming a shot, a left click fires at the first cube still spinning anywhere on the board, not at the cube under the pointer. After sweeping over several cubes, the wrong colour gets removed. Also, between two updates, input right after a move or a shot can act on a stale board: a hover can redraw a moving cube's path, and a click can select a cube that is about to explode. Both should behave as the next update would.

In aiming mode (CursorMode == 3), MouseDown walks all cubes and shoots the colour of the first one in state csSpinning that is not a special kind. Spinning only marks cubes the pointer has swept over, and several can still be turning, so the index order picks the target. I'll pick the cube for which IsUnderCursor(i) holds. Rather than require csSpinning, I'll skip only cubes that are waiting, exploding or removing. The cube under the pointer may not have started spinning yet, and those three states are the ones that cannot be hit. Special kinds stay excluded.

The second problem is the Quiet flag. It is probably what lets hover and click logic treat the board as settled, and nothing clears it when a cube is sent moving, when the shot item is set exploding, or when a shot fires. So until the next update, a hover can redraw dots along the moving cube's path, and a click can land on cubes already set exploding. I'll set Quiet = false at all three points. The figure check that sets cubes exploding probably needs the same care elsewhere, so that still needs a look. Tests should cover four things: a shot hits the colour under the pointer while other cubes spin, a hover during a move leaves the path alone, a click on a freshly exploding square selects nothing, and the board stays consistent afterwards.